There is no guided way to configure the mail client from the command line. A user who runs `setup` should get a graphical setup dialog that works with the running host. If no desktop is available, the command should fail clearly before any host work starts.

runWithHost dispatches on line.words[0]. The watch command returns early, before any host exists. Every other command constructs a HostProgram and starts it. "gui" opens a GuiSession and runs the main window. The --gui flag is rejected for every command except "process" and "gui", since the "gui" branch is tested before the line.gui check. There is no "setup" branch, so the word currently falls through to the existing command handling, probably as an unknown command. I want "setup" to behave like "gui": create a GuiSession from argc/argv and the host, then hand off to a dedicated setup runner that also receives the parsed line.

The desktop check belongs before HostProgram is constructed. A headless machine then gets a clean error and never starts host work it cannot use. That check and the runner live in a separate setup-dialog module, so this file only needs the include and the two dispatch points.

A test should confirm that "setup" without a desktop fails before the host starts. It should also confirm that with a desktop, the runner receives the host and GUI session and its return value becomes the exit status. I still need to check how --gui combined with setup behaves, since the setup branch is tested before the line.gui check.